The configuration diff reports beat receiver settings as "ignored" even when they change nothing. Two examples are "opType": "index" and a compression level set without compression turned on. The service leaves these out when it writes a receiver, so a file written by hand or by an older tool draws false warnings. The receiver's API key should also be handled the same way as passwords. It is stored encrypted, and a value that cannot be decrypted should be reported as an API key, not as a password.

Today IsPasswordKey only matches keys that end in "assword", so the beat receiver's "apiKey" goes down the generic path. In TDiff, any known key whose file value is non-blank text or is structured, and which the service does not use, is reported through IgnoredReason. That is why a receiver's "opType": "index" shows up as ignored. The service drops that value because it is the default. A compression level given without compression at the default level is flagged for the same reason. The warnings are true in form but empty in meaning.

I want to avoid keeping a hand-written list of default values per key in this file. That list would drift away from TBeatReceiver. Instead I build a one-key JSON object, read it through TBeatReceiver::GetFromJSONString, and compare the result with a default-constructed TBeatReceiver. The comparison uses both AreEqual and the serialized AsJSONString, so a field that AreEqual skips still counts. If parsing throws, the value is not a default and the report stands. The check only applies to okBeatReceiver. For apiKey I add it to IsPasswordKey and make the decrypt-failure message say "API key" when the key is apiKey. The message about a password being kept only with a user name stays generic. That part probably deserves a look, since it may not read well for apiKey.

Tests should pin the following. "opType": "index" is not reported, while another opType is. A compression level with compression off and at the default level is silent. An undecryptable apiKey reports "the stored API key cannot be decrypted". Password keys behave as before.